Case handling for ASCII names is duplicated across the platform and engine code. The PDF font code, the INI file reader, the Windows path helpers and the spooler each keep their own private helper for uppercasing or for comparing without regard to case, and these copies do not all work the same way. Some use std::toupper or std::tolower, and some use a plain A–Z range check. There should be one shared implementation that every caller uses, so that font family lookup, profile keys, path names and printer names all follow the same ASCII-only case rules.

In the PDF font file, an anonymous-namespace helper `upper` copies a string_view and runs std::toupper on each byte, cast through unsigned char. Its output becomes the key in `familyFactors`, `LoadFamily` and `GetFont`, and `LoadFamily` also uses it to normalise each registry value's name. The INI and WinPath files each carry identical `lowerAscii`/`equalsNoCase` pairs. The spooler has its own `equalsIgnoringCase`, which is built on std::tolower. These are near-identical copies, and the locale-based ones can in principle drift from the A–Z-only ones.

I'll move them into one shared platform header and give it an `upperAscii` to match the existing `lowerAscii`/`equalsNoCase`. Each file then includes that header and drops its private copy. In the font code, every `upper(...)` call becomes `upperAscii(...)`, and `slotOf` still receives the already-uppercased name. In the spooler, `selectByName` switches to `equalsNoCase`.

One edge case: bytes above 0x7F. Under the default C locale std::toupper leaves them unchanged, and an ASCII-only version does the same. So the keys match what they were before, unless the program sets a different locale. That is probably not the case, but it is worth a check. The spooler still includes <cctype> and the others include <algorithm>. Those includes may now be unused and should be looked at.

Tests should cover the shared header. `upperAscii` should map a–z only and pass digits, punctuation and high bytes through unchanged. `equalsNoCase` should reject strings of different lengths and match mixed-case equal strings. At least one caller, such as font family lookup by a differently cased name, should still resolve.